Looking up a sales customer by code is written out twice, once when a sales slip takes its customer and once when a return looks one up. Both copies trim the code, match it ignoring letter case, and trim the returned fields. If one copy changes (another column, a different match rule), the two screens could quietly disagree about which customer a code means. I want a single shared lookup that both use, with each screen behaving exactly as it does now.

Right now SalesSlip::enterCustomer trims the code and gives up if it is empty. It then runs the zxkh query, which compares khdm case-insensitively and takes the first row by khdm, and builds a SalesCustomer with every field trimmed. Returns::customer does the same steps with the same query text. The two are copies, and nothing but care keeps them in step.

I will move the lookup into a free function in the same namespace as SalesCustomer. It takes the Session and the code, and it gets a one-line comment in the header. I prefer a free function over a method on either class. Returns has no reason to depend on SalesSlip, and the lookup needs only a Session. After that, Returns::customer just returns the function's result. enterCustomer keeps its own rules around the call: it returns nullopt unless the slip is in the Started state, and it throws DomainError when the customer is closed (flag "x", any case). The closed check stays in the slip because a return may still need to find a closed customer, and Returns does not reject one today.

Edge cases should stay the same. A blank or whitespace-only code gives nullopt without touching the database. A code with no match gives nullopt. A match that differs only in letter case still counts. Tests should pin these down for the shared function and for both callers. They should also check that a closed customer still throws in the slip but comes back normally from Returns.